When one session sends a long command line, such as a FOR loop with tens of thousands of passes, other sessions on the same controller seem to wait until the whole line is done. A quick query from a second link cannot get in while the loop runs. A long line should instead let other sessions' commands run between parts of its work. Anything the line asks for must still belong to that line alone. For example, setting IP_ADDRESS should drop the link of the session that changed it after its reply, and never the link of a session that happened to run in between.

Sessions already share one controller, and the existing concurrency test only checks that two sessions end up with consistent values. Nothing checks whether another session can get in while a line is still running. I suspect execute keeps the controller for the whole line, so a query from a second session only runs before or after it. The fix is to run a line in slices and let other work run between them. The ways other code reaches the interpreter still need a look: another session's directCommand or execute, and controller->tick() for the servo.

The risk is state a line produces as a side effect. Setting IP_ADDRESS probably leaves a request behind to drop the link after the reply. If that request sits on the controller, then once lines are sliced, whatever runs next could take it. That could be another session's execute or a servo tick, and the wrong link would be dropped. The request has to travel with the line that made it until that line's reply goes out. Making slicing safe by holding the controller lock longer would undo the point of slicing, so that is not an option.

I want two tests. In the first, one session runs "VR(0) = 1 : FOR i = 1 TO 40000 : VR(2) = i : NEXT : VR(1) = 1" while another keeps polling "?VR(0) VR(1)". Only a query that gets in mid-line can see "1 0". The polling loop stops only once the line has finished and "1 1" has been read, and the final VR(2) must be 40000. I use std::atomic flags to start and stop the threads. In the second test, one session sets the address and then loops 20000 times. Meanwhile the main thread calls controller->tick() and runs "?1" on another session, checking that the other session never gets dropAfterReply. At the end, the changer's own link must report dropAfterReply.